The program and its support library each keep their own interface language. When the user switches the program to French, the library's own texts, such as its error messages, stay in English. One language setting should govern both, so the user never sees a mix.

Today this file keeps its own `g_languageIndex`. `SetLanguageIndex` clamps it to 0 or 1, and `Tr` picks the French or English string from it. The library now has a language of its own: `ZelLanguageIndex`, `SetZelLanguageIndex` and `ZelTr`, with the same clamping. It chooses each text at the moment the text is used. Two separate indexes drift apart unless every caller sets both. The simplest fix is to make the library's index the one source of truth. `LanguageIndex`, `SetLanguageIndex` and `Tr` then forward to it, and the local variable goes away. The opposite choice, where the library asks the program for its language, would make the support library depend on the program.

The existing call sites keep working through the wrapper names, and the clamping rule does not change. Values other than 1 still mean English. Because library texts are chosen when used and not cached, switching languages takes effect at once. A test should set index 1 through `SetLanguageIndex` and check that `ZelLanguageIndex` returns 1 and that `Tr` and `ZelTr` both return the French string. It should then set an out-of-range value and check that both fall back to English.